Zentrovia's windows can open partly off the screen. The monitor, clock settings, voltage and GPU info panels are placed beside or under the main window, and the main window itself opens at a fixed spot. On smaller screens parts of these windows, including close buttons, sit past the screen edges. Every window should open fully on screen.

Right now CZentroviaDlg::OnInitDialog resizes to kWidth by kHeight and moves to OpeningPosition of the primary screen's geometry, with no check that the result fits. The child dialogs call setGeometry with raw offsets from their owner's frame. Beside a centred main window, the clock window lands at a negative x (main.frame.left() − 358). The monitor and GPU panel run past the right and bottom edges. The end-to-end tests even clip frames to the screen to work around this. I want one shared helper, FittedOnScreen, that takes the widget and the rectangle it wants. It returns that rectangle moved the least distance needed to lie on the screen. Each placement site then calls it, rather than each dialog doing its own clamping. For the main window I build a QRect from the opening point and size() and use its x and y.

The tests should pin this down. On the default 768-high screen, the clock window becomes QRect(0, 768 − 671, 379, 671), meaning it is pushed right and up. The monitor and GPU tests move to a 1280×1024 screen, where the windows already fit, so their exact positions next to the owner stay checkable. The clipping workarounds in those tests can go.